The text-file appender should cope with log rotation. When the log is renamed away and a new file is created under the same name, the next appended line should go into the new file as its only line. It should not follow the renamed file or carry over state from it.

The existing fault test already pins how the appender behaves on one file. A line cut short by a full disk is taken back, and the next line starts on its own. The appender probably keeps something per path between calls, such as an open handle, a remembered size or a note about a pending partial piece. If so, a file renamed and recreated under the same name could still get writes meant for the old one, or could be "repaired" using the old file's state. The appender should notice that the path now names a different file and start fresh there. It should not assume that a file at the same path is the same file.

I extend the same test rather than add a new one, so the rotation happens after the full-disk recovery. That is where leftover state is most likely to leak. The rename must succeed while the appender is in use, and the test asserts that it does. So the appender probably should not hold the file open in a way that blocks renaming; that part of the appender's file handling still needs a look. After renaming to `.1`, creating an empty file and appending "seventh", the new file must read exactly "seventh\r\n", with no earlier lines and no stray line end.